The last reading row that the analysis sheets' counts and ranges end at can only be worked out today through the global run state, so it cannot be tested by itself. It should be computable from just the first reading row and the longest analysis' length. A test should then pin down the row 3000 default, the growth past it, and the row 10000 cap.

Today LastReadingRow reads run().FirstDataRow and DataRowCount from the run record. It returns the default kLastReadingRow when either is missing or not positive. Otherwise it clamps F0 + longest − 1 between that default and kReadingRowLimit. readingSpan calls it internally, so the span and every count built on it depend on global state. I am moving the rule into detail as lastReadingRow(F0, optional longest) and having readingSpan take the last row as a parameter. I prefer this to keeping a wrapper over run() because the converted procedures already take typed inputs such as AverageInputs, and run_bridge is where the run record gets read. The callers, like readingCount in the copy loop, now pass the row through. CheckAnalysisLengths moves the same way, taking the workbook, the analysis names and the message title.

The test goes in the statistics-rows test file and needs the detail and run_bridge headers plus optional. It should cover these cases. A missing longest analysis, or an F0 of 0, gives 3000. A short batch stays at 3000. A batch with F0 25 and 2976 readings ends exactly at 3000, and 2977 readings gives 3001, which marks the boundary. F0 29 with 4000 readings gives 4028. A huge analysis is capped at 10000.